When another program, such as an emulator or a virus scanner, holds a save state file for a brief moment, opening it exclusively fails at once with an error. Save, Load and Recharge Health then fail even though trying again a little later would have worked. A file that is only busy for a moment should be waited for and tried again within a bound. The same should hold for a locked byte during a read or write, and for replacing the file.

Today ExclusiveFile takes only a file name and an access mode. It throws EFOpenError as soon as the exclusive open fails, whether from a sharing violation on Windows or from a flock held elsewhere on POSIX. Its reads and writes have no way to wait either. Because the object owns no policy for waiting, a busy file is treated like a missing one. I'll add a constructor that takes a SharingRetry by reference and move the open into a private Open(access) so both constructors share it. The existing two-argument constructor stays for a lone open and keeps a retry of its own in ownRetry_. retry_ is a reference that points either at the caller's retry or at ownRetry_, so ownRetry_ must be declared before retry_ and the reference bound after the unique_ptr is filled.

I'm passing the retry in rather than letting each open retry on its own. That way one command, such as a save that reads, rewrites and then replaces the file, spends a single waiting budget instead of one budget per open. That means threading SharingRetry through RewriteFile, SiblingFile::Replace, the FCEUX and fixed-layout paths, the StateType entry points and the editor window's Load and Save. The caller's retry must outlive the file object. Tests should check three things: a briefly held file opens after being released, a file held for good still throws EFOpenError once the retry gives up, and the several opens of one command share one retry.